The input configuration end-to-end test only drives the live dashboard. It never checks that the wizard's channel page for a newly chained box is laid out right. It also never covers a log opened from a file. From a log window's own menus, a user can configure a channel and run the channel wizard, which for an older single-meter log has a meter page. A rename made there should show in that window's menus. We want the test to walk that route end to end as a user would, and to capture screenshots of the channel page and the meter wizard so layout regressions are visible.

Today the end-to-end test opens the chain-change wizard after connecting and records its caption, device count and page count. It takes one screenshot and rejects it. It then uses the dashboard's "Configuration Wizard..." and "Configure Channel" items and checks the renamed input on the dashboard. Every menu item it chooses goes through the dashboard's menu bar via ChooseLater(int id). Nothing exercises a log window's own menus, a file-backed document, or the single-meter variant of CChanwizard. The one screenshot of the chain wizard is of whatever page it opens on, not a channel page.

For the chain wizard, I want the first input of the new box on its page before it is rejected. I step with Next() until CurrentPage() equals channelPage(pageCount() - 5), capped at PageTotal() iterations so it cannot spin. The test already expects 11 pages. I inferred the offset from the chain layout, and it needs checking against the page ordering. Then I shoot "wizard-channel-page-e2e.png" and record pageInWizard. The channel page fills its fields in OnSetActive, and SetCurrentPage now activates the page's layout before painting, so the shot should reflect the real layout. The InConfigure header rework that puts the channel number on the device name's row is what this picture should show. Two devices of one kind need distinct input names, or the page may refuse them. The ChainImage side now prefixes the second device's names for that.

For the file route, I use the dashboard's kCmdOpenFileLog, then drive the QFileDialog. I find its "fileNameEdit" line edit, set the path and invoke accept on a zero timer. This keeps the step returning before the modal dialog blocks. The file is a legacy corpus log, two_inputs.log, found under TRAKMERE_SOURCE_DIR. The test reads that variable with getenv and does not guard against null. That is acceptable because the test setup is expected to define it. I wait for LogWindows().fileHead to be visible with no modal open. I pick the first analog slot that is not computed; per its comment, this log holds only the meter's mixture input. I then trigger kCmdConfigureChannel + slot from that window's menus. That needs a second ChooseLater overload taking the CLogGraphDlg and using its MenuBar(). It emits aboutToShow on each top menu first, because menus are probably populated lazily.

On the Configure Input page I set the name to "Log_in" and click OK later. Checking the document's channel name alone isn't enough, because the menus must follow the rename too. The configure item for a mixture channel keeps its own label. So I read the statistics item at kStatisticsMenuBase + 1 + slot, which follows every channel's name, and require it to say "Log_in".

Next I choose kCmdChannelWizard from the log window. I assert that the wizard has a meterPage(), shoot "meter-wizard-e2e.png" and reject it. Finally I call MarkSaved() so closing doesn't prompt about the unsaved rename. I close the window and wait for fileHead to become null, so the window doesn't leak into the sim's teardown.

The test pins down several things: the channel page screenshot exists and is reached, and the renamed name is "Log_in" in both the document and the statistics menu item. It also pins down that the meter wizard appears with its page, and that both new screenshots are written. The test needs QFileDialog and the LogCommands and PaneHost headers for these identifiers, and the header comment should describe the new route.